Each of the player's end-to-end test programs carries its own copy of the same setup code. That covers the global test environment that starts a private Xvfb screen, the routine that builds a flat single-colour slide with the cut transition, the conversion of a project's text into UTF-16LE bytes behind a byte-order mark, and the loose colour comparison. The copies have already started to drift; one stores a hand-written BGR constant instead of converting the colour. This setup should live in one place so that every test builds its screens, slides and project files the same way.

In this failing-renderer test, `TE2EEnvironment` starts a `TXvfbServer` at `KScreenWidth` by `KScreenHeight` and asserts that it started. `ColourProject` builds each slide by hand with effect index 45, a `TimeDelay` of 1000, no effect delay and the theme off. It converts the colour to the stored $00BBGGRR layout inline, then writes the UTF-16LE bytes itself. `Near` allows each RGB channel to differ by up to 24. The other e2e programs repeat the environment class almost word for word, sometimes under the name `TScreenEnvironment` with fixed 320 by 240. They repeat the slide construction too, in one case with a literal `0x20C010` fill. That literal matches what converting `KGreen` gives, but only by hand.

I'm adding a shared header, `player/e2e/E2EShows.h`. It holds a `TXvfbEnvironment` templated on width and height, so each program still picks its own screen size at compile time and the per-file class goes away. It also holds `StoredColor`, `ColourSlide` (defaulting to effect 45 and zero effect time, so the existing `AddSlide` with explicit effects can call it too), `Utf16File` and `Near`. Everything is inline because several test programs include the header.

I chose a template over a constructor that takes the size. The constructor version would also work, but the template keeps the registration a one-liner and matches the constants these programs already have. I'm leaving the per-test `ColourProject` functions in place because they differ in return type: some return a string, this one returns bytes. Only the slide and byte building moves into the header.

One behaviour shift needs checking. The lifecycle test's green slide never set `EffectDelay`, and `ColourSlide` now sets it to 0 explicitly. This is probably harmless for a cut, but it is worth a look. The programs that call `Near` should keep getting it from the header without any local copy clashing with it. No new test is needed, because the existing e2e suites should pass unchanged: the same colours on screen and the same window titles found.